Erode and Dilate refuse any element with an even side: with a border they throw IppStatus, and without one they leave the image untouched. Even-sided elements such as 2x2 and 4x4 should be accepted, anchored at ((side - 1) / 2, (side - 1) / 2), on every border mode and in place. Separately, LocalRangeFilter on a multi-plane image derives planes 1 and above from plane 0's envelopes. Each plane should use its own envelopes.

Today the element path assumes symmetry. ElementLayout pads each row by 2 × (width - 1) / 2 pixels, and the reach is (height - 1) / 2 rows. PadRow in Morph pads ax on both sides. MorphologyGetSize rejects a {2, 3} mask with kStsMaskSizeErr, the same as the min/max rectangle does. For an even side, the anchor at (side - 1) / 2 leaves side / 2 positions to the right and below, one more than on the left and above. So the buffers would be one pixel and one row short. I plan to keep that anchor rather than centre some other way: an odd side keeps its centre, and the header can describe both cases with one rule. Row padding becomes ax on the left and width - 1 - ax on the right, a row holds width - 1 extra pixels, and the reach becomes height / 2 rows. The separable rectangle shortcut in MorphHeader's full flag must apply only to odd sides. For the refusal check, I will round an even side up to the next odd one and reuse the window checks. Non-positive sides and all-zero elements are still refused.

Masks such as {1, 2} and {4, 3} matter, as do in-memory borders, which read side / 2 pixels below and to the right. Tests should compare against a naive scan over every border, path, thread count and in-place run, for full, diagonal and lone-corner elements. The refusal test moves to side 0. LocalRangeFilter needs per-plane envelopes and a test that checks planes 1 and above independently.